When a call's pop-up leaves no room beside it, any window of ours, such as the Find Contact dialog, is raised above the pop-up and hides the caller. The pop-up exists to show who is calling. Only a box waiting for an answer, or a task's window with its Stop, should ever stand above it. Even then it should do so only while the pop-up actually covers that window's buttons.

Today the header comment and placeBeside treat every window the same way. Where the screen leaves no room beside the marked windows, the window stands above them for as long as its frame intersects one of them. That lets an ordinary dialog like Find Contact sit over the pop-up and hide the caller. I want a plain window to stay below the pop-up instead. Only modal windows, QMessageBox boxes and TaskWindow instances should qualify, through a new mayStandAbove check. Even those should count as "under" only when a marked frame overlaps their visible QPushButtons at the place the window will move to, not its whole frame. If nothing is under them, I call keeper.takeBack instead of standAbove.

There is one edge case. A window restored from the task bar after the pop-up moved away would keep its stay-on-top, so WindowStateChange has to re-run the check when standsAbove is set. The header comment needs rewriting to match. The Find Contact test rows that hide, move or turn off the pop-up afterwards are replaced by task-window rows. Those should pin down that stay-on-top goes away when the pop-up is hidden, moved off, has its On Top turned off, or when the window is restored after the pop-up moved away.